When an associate's confirmation file arrives after the offer's deadline, the central's console holds it back and tells the operator about it once. After that the operator has no way to reach the held files from the console to accept or discard them, so late confirmations stay stuck. The console needs a clear entry point to those pending files. When the operator accepts one, the order lists should show it without a manual refresh.

The console header builds its toolbar in criaCabecalho. It has Receber, Manutenção and Cadastro FTP, then a spacing, then Novo, Apagar, Atualizar and Listagem. Each button is wired with connect to a slot on TFormPedidosConfCent. There is a dialog for the held files, TFormArquivosPendentes, which takes the data module and a parent. The console has no button that opens it. I'll add a ButPendentes button next to Receber, Manutenção and Cadastro FTP, before the spacing, because it deals with incoming exchange files too. Its tooltip says the files are confirmations held for the operator to accept or discard. The header needs a new ButPendentes member, initialised to nullptr like the others.

For the click I use a small lambda rather than a new slot. It runs the dialog modally, then asks the dialog's alterou() whether anything was accepted or discarded. Only then does it call ButAtualizarClick, so the lists reload just when something changed. Reusing the existing refresh keeps the reload in one place. Probably ButAtualizarClick needs no arguments when called this way, but that is worth confirming.

The test should set up a confirmation sent after the deadline and open the console. It should check that exactly one message appears, then open Pendentes and accept the file, then check that the lists show it. The FTP folder setup in the console test moves into a shared helper so both tests can use it.